Every traverse builds its PVT memo from scratch, so rerunning a string (and reruns are the normal case) recomputes the same temperature-dependent PVT terms at the same depths each time. Points with carbon dioxide also locate themselves in the carbon-dioxide grids separately for z, for density and for viscosity. Later traverses on the same thread should be able to reuse what earlier ones computed, and each point should be located in those grids only once. Every PVT result must stay bit-for-bit identical to the result computed with no memo, whatever fluid, gravity or order came before.

Right now each traverse object owns a `PvtMemo memo_` by value, so the memo lives and dies with one traverse. Inside a single traverse the fluid is fixed, and the single-value slots such as `zTemperatureTerm` and `gasViscosityTemperatureTerm` are handed to `repeatExp`/`repeatPow` as bare pointers. I need to check what those slots compare on a hit. Probably they were only ever safe because the API gravity, gas gravity and correlation choice could not change within one traverse. The next traverse of the same string meets the same temperatures at the same depths, but it starts with an empty memo and gets none of that back.

I want the memo to outlive a traverse. The traverse should hold a reference to a memo the whole thread shares, a function-local `thread_local std::unique_ptr<PvtMemo>`. I put it on the heap because the memo is probably large. It is thread-local so that concurrent traverses never touch one object. I could instead pass a memo down from the caller, but that means plumbing through every entry point. A process-wide static would race. The gradient memo stays per traverse, since this work is about the PVT side only.

Sharing turns the memo's correctness argument from "within one fluid" into "across anything". A slot may hand back a value only when every argument that value depends on matches bit for bit. So each slot has to be keyed on its full argument list. For Hall-Yarborough that means keying on the computed temperature exponent itself. For the gas viscosity term it means keying on TR together with the 1.5 power. The liquid viscosity, formation volume factor, solution gas and bubble point terms must likewise key on API, gas gravity and the correlation flag, not on temperature alone. `calfvf` and `calcGasDensity` take an optional memo defaulting to null so that existing callers are unaffected.

For carbon dioxide, z, density and viscosity each walk the grid for the same (T, p). I'll split the lookup into finding the point's place and reading one grid at that place. The memo keeps the place keyed on {T, p}, and with no memo the code falls back to the plain `co2GridLookup`. The cached place must give exactly what the plain lookup gives, including at the grid edges and outside them. The callers test for a value of 1.0 before mixing, so out-of-range points must still yield that.

The tests have to pin down bit equality against the uncached call in the situations sharing creates. First, one memo runs every fluid's traverse twice, so the second round meets values left by both its own first run and the other fluids' runs. Second, at a fixed temperature, including neighbours one ulp apart and a return to an earlier temperature, varying the API, gas gravity, reduced temperature and correlation flags must recompute and not reuse. That needs to cover `liqvis`, `calfvf`, `calcGasViscosity`, `hallYarboroughZ`, `waterViscosityCorrelation`, `calsolg` and `calpb`, each repeated twice over. Third, carbon-dioxide points must cover a repeat, a changed pressure at the same temperature, a changed temperature at the same pressure, a last-bit pressure change, and points near or outside the grid limits.

The memo's contract is that its answers are the computed ones, so a miss costs only time. The risk is a false hit, and that is what these tests aim at.